Every scan that tests records against a filter expression starts over, with nothing kept from one run to the next. Each run has to set up fresh room for the test. A repeated scan over the same expression should reuse that room instead, so running the same filter again stays cheap.

TZIXExpression holds the parsed tree, the nodes an index has taken out in FExtractedNodes, and accessors such as GetValue and GetResult, which throws 30110 when there is no root. It holds nothing that a scan can prepare for testing records and keep. So whatever a scan builds for one run probably gets thrown away afterwards. I plan to give the expression a lazily created TZIXRecordCondition, held in a unique_ptr, plus a RecordCondition() accessor that makes it on first use and returns a reference. A header-only forward declaration is enough. The implementation file includes the real header.

I keep ownership with the expression, not with each scan, because it is the expression that lives across repeated runs. The condition reflects the tree as of the last Prepare. The scan still has to prepare it at the start of each run, and callers need checking to see that they do. A test should confirm that two calls return the same object and that a second scan gives the same results as the first.